The company sheet printout depends on its own private struct of form fields, and on a column-by-column filler, instead of the company record that the form already reads and writes. That leaves two shapes for the same company, which can drift apart, for example in the name of the legal-name field. The sheet printer, its callers and its tests should take the ordinary company record directly, so that there is one definition of a company.

Right now the print header declares DadosEmpresa with its own field names (razao rather than the record's razaoSocial), plus DadosEmpresaDe. That function builds the struct from a column-name-to-text callback mapping emp_razao, emp_cep and so on. TfrmCadEmpresa::DadosDaFicha feeds it a lambda reading IBQryEmpresa and blanking the digits-rule fields whose form box is empty. Meanwhile the form already has Empresa and ServicoEmpresa, so this is a second copy of the same column mapping.

I'll make ImprimeEmpresa take const Empresa& and point the kFicha accessors at Empresa, with razao becoming razaoSocial. I'll drop DadosEmpresa and DadosEmpresaDe. DadosDaFicha then reads the row with ServicoEmpresa::Le. It clears cep, cnpj and fone itself wherever the CEP, CNPJ or phone mask box trims to empty, looking each box up by control. Keeping a thin adapter would keep both mappings alive, so I'll remove it instead.

One edge case: DadosEmpresa defaulted codigo to 1, and the batch runner and the test's empty row relied on that. I'm not sure Empresa's default matches, so a test helper EmpresaVazia sets codigo to 1 explicitly. The runner call needs the same explicit code, and I still need to check where that caller gets its helper from. For the deleted-row path DadosDaFicha already sets codigo_. The test's metatype, column type and fixtures switch to Empresa. The cases should still pin the full sheet, an empty CEP/CNPJ/phone, a blank-only CEP treated as empty, and the empty form printing code 0001.